Clicking 計算中止 during a calculation, or a run that fails partway, should leave the project exactly as it was before that run. Today such a run still overwrites some of the result reports: after a cancel, the result windows show a mix of old and half-computed figures, and saving the project writes that mix to disk. The reports from the last good run must stay whole until a new run finishes successfully. A cancel clicked during a step must also stop the run before the next step starts.

Right now RunCalculation links the engine and loops over the steps up to CTavCalcClass::kLastStep. After each RunCalcStep it checks dlg.m_bCancel, and it returns 0 on a cancel or stops on a zero result. The engine writes straight into the document's own results through m_objCalc.m_pResultClass, which probably points at m_pResultClass. So every step that finishes before the cancel or failure has already changed the reports the user sees, and those changes get saved with the project. The step count is off too: a click that arrives during a step is only checked after the next step has run. The other trouble is where the steps write.

I'll give the run its own copy of the results, made with CTavResultClass's copy constructor, and point m_objCalc.m_pResultClass at that copy. Only when the run ends uncancelled with a non-zero result do I delete the old object and adopt the copy. The Finish guard, which already clears m_pProgressDlg, will also point the engine back at the document's results on every exit. I'll move the cancel check to the top of each pass, so a click that arrives during a step stops the loop before the next step. bCancelled then comes from the dialog's flag after the loop.

Some points still need a look. The copy constructor has to copy deeply, or the "copy" will share storage with the shown reports. The copy is allocated with nothrow, so when m_pResultClass is null, or the allocation fails, the engine gets a null pointer; how the steps handle that needs checking. The test should cancel at several steps and check four things: exactly nStep+1 steps ran, m_nCalcResult is 0, every drawn report text is unchanged, and the saved file is byte-identical to the one saved before the run.